The table of program texts in the query tests spells out the full movements-list prefix ("select IdMov,DataReg,…,Mov FROM qryMov WHERE IdMov > 0 ") again in every movements case. A named constant for that prefix already sits next to the table, but the cases cannot use it. Every copy can drift by a character or a space without anyone noticing, and the cases are hard to compare at a glance. I want each movements case to state only its own criteria on top of one shared prefix. The SQL each case produces, and the rows it expects, must stay exactly as they are.

Right now the file defines `MovList` as a `const char *const` holding the movements-list query up to "WHERE IdMov > 0 ". Each movements case in `ProgramTexts` ignores it and writes the whole select again as adjacent string literals. There are five such cases: all years, one year, another year, the search, and one account. The noon-upper-bound BETWEEN case is a sixth. The prefix is therefore written six times, and nothing in the table enforces that the copies match.

The reason the constant goes unused is plain C++. Adjacent string literals are joined at compile time, but a `const char *` variable cannot be joined to a literal that way. The `text` field of each `Case` has to be a single literal for the aggregate table to stay a static initializer. A `constexpr` char array has the same limit, and building the strings at runtime with `std::string` or `QString` would need storage that outlives the table plus a change to `Case`. A preprocessor macro expands to a literal, so writing `MOV_LIST "AND …"` is just literal concatenation. I'll replace the constant with a `MOV_LIST` macro and add a short comment explaining why it is a macro and not a constant.

The part that needs care is whitespace. These strings are the texts the programs write, and the test exists to check that those exact texts translate and return the right rows. The cases deliberately carry odd runs of spaces, such as "=2024  AND" and "0   AND IdConto". Those runs probably mirror how the original program assembles the query from empty and non-empty criteria. The macro ends in a single space after "IdMov > 0", so each suffix has to begin with one space fewer than the old text had after "0". For all years the old text had four spaces before "Order BY", so the suffix starts with three. For the account case the old text had three spaces before "AND IdConto", so the suffix starts with two. The year, search and BETWEEN cases had exactly one space before "AND", so their suffixes start directly with "AND". Where I re-split the long search and BETWEEN strings across lines, the break has to fall inside the text and not add or drop a space, as in "AND " followed by "IdTipoMov".

Everything else in each entry stays as it is. That covers the `nullptr` field, the expected-row strings such as "1;2;3" and "1;5", and the `columns` value of 1, or 0 for the all-years case. The cases that don't use the prefix, such as "between across the year" and "reversed range", keep their own literals.

I'm not changing the new benchmark file's `listQuery`, which spells the one-year query out in full. It lives in another translation unit, and the macro is local to this test file. I should still check whether anything else in this file referred to `MovList` by name. If something did, it needs switching to the macro. The old constant was probably unused, but that is worth a search before deleting it.

The test itself pins the behaviour. If the expanded texts are byte-for-byte what they were, every case passes with its old expected rows. A slip in the spacing would most likely still translate and return the same rows, so it could pass unnoticed. For that reason I'll compare the expanded strings against the old ones by eye, or with a throwaway assertion, before relying on the test run.